The app's own talk with the JACK server is moving out of its process into a separate JACK helper program. After that, a start no longer waits inside JACK's library before its window shows. Two standalone-app tests are built on that wait. One kills a start during it to leave JACK's store cut short. The other kills the X server during it. Neither can rely on that moment any more. The cut-short store still happens in practice, and the next start must still clear it. That path stays under test, but it needs a way to produce the store that fits how things now work.

Today RemovesAStoreThatAKilledStartLeftCutShort removes the folder around jackStoreRegion() and spawns the app itself, with a trailing 0 that is probably the file-size limit. It polls for up to 120000 ms until the region exists or the app stops, then sends SIGKILL and waits for the exit. It expects an empty region file to be left behind. The test after that sets the region back a minute and starts the app again, and that part stays as it is. AStartThatLosesItsDisplayEndsInOneLineAndChangesNoFile has a "killed during JACK's wait" entry. That entry removes the store, starts the app, polls every 20 ms until the store folder appears, and then kills the X server. It carries a limit of 0 and true.

Both tests depend on the start sitting in JACK's library before its window is made. With the probe's client living in the helper process, JackGraphProbe no longer calls the server from the app's process. It only reads what the helper has said, without waiting. So there is no reliable point where a start is stuck in JACK's library with the store half-written. Killing the app when the store first appears would measure a race, not the behaviour.

The cut-short store still has a real cause. A JACK program that runs under a file-size limit too small for the store, where no store exists yet, leaves the store cut short as it ends. The app's own helper is such a program. So I run QUARVO_JACK_HELPER_PATH directly with "list", "quarvo-helper" and "Hovrin Tarmel", under the same limit of 0 and Lifetime::ownsItself, and I just wait for it to exit. There is no kill and no polling, because the limit ends it at once. The assertion stays the same: the region exists as a file of size 0. The failure message now names the limited program and includes its output. The comment above the test says that a start of an older version, killed while it waited, left the same thing behind. The second half of the test still checks the part that matters. The later start removes the store before anything looks for JACK, says so, and shows its window without waiting. Its look then makes a whole store.

I could keep a version of the killed start, for example by killing while the helper runs. But that again depends on timing, and running the helper alone shows the cause more plainly. It also means the test does not depend on the order in which the app makes its window and starts its look.

In the display-loss test I drop the JACK-wait entry. I also drop the local store variable that only that entry captured, and I trim the header comment that described it. The cleanup after each case, for entries that carry a limit, still removes the store's folder. It now asks jackStoreRegion().getParentDirectory() directly. The remaining entries shown carry no limit, but the branch stays for any case that does. The test entry point sets the helper's path through JackCheckRun::setProgram, so the tests find the helper in the build's app folder.

The tests should pin down two things. The helper, under the limit, ends by itself and leaves an empty region. The next start after that clears the region and comes up without waiting on it. The display-loss cases that remain should keep their one-line output and leave the settings file unchanged.